When the engine renders to a WAV file, it still holds its pace to the wall clock as if the blocks were playing on a sound card. Writing to a file should run as fast as the file pacing allows. Open's results should be typed error codes, not bare ints, and the do-nothing Prepare/Unprepare steps should be dropped across the output devices.

The WAV file device writes blocks through its own writer thread, and it already carries a TFilePacing choice. The engine, though, has no way to ask a device whether its blocks play at the audio rate, so it probably paces every device to the wall clock. I am adding a RealTime query to the wave output interface that defaults to true. The file device overrides it to return true only when Pacing is TFilePacing::RealTime. I put the query on the device rather than having the engine check for the file type, so TChosenWaveOut can simply forward it. When it has no current device, TChosenWaveOut reports true.

In the same interface pass, Open moves from the loose WaveErr int constants to the TWaveError enum class. The numeric values stay the same because the user sees them in "waveOutOpen error %d". Prepare and Unprepare only flipped the Prepared flag, so they go away together with that field. Every caller of them still needs a look. A test should check that RealTime follows the pacing setting and that Open returns Allocated when the file is already open.